Loading a skin picture from a PNG means every caller has to ask the PNG loader whether the image has transparency and then set blend or opaque drawing itself. That rule belongs with the PNG loading, so no caller can forget or get it wrong.

Today LoadYxSkinPictureFile checks for a ".PNG" extension, calls LoadPNGintoBitmap32 with an alpha out-flag, and sets tmp's draw mode to dmBlend or dmOpaque from that flag. Other files go through LoadBitmap32FromFile. After either load, Bitmap.Assign(tmp) copies the picture into the target, so a failed load leaves the target alone. The draw-mode rule is a fact about PNG files, not about this caller. Any other caller of the loader probably repeats it or skips it.

I'll have LoadPNGintoBitmap32 set the draw mode itself and drop the out-flag. This caller then shrinks to a plain branch, with a comment saying where the mode now comes from. Every other caller of the loader needs checking and updating to the new signature.

Assign has to carry the draw mode across, or the target loses it. That still needs a look. The non-PNG path stays as it is.

Tests can write PNGs into the shared temp-folder fixture. They should check that a PNG with transparency loads as dmBlend and an opaque one as dmOpaque.